A budget in the list that cannot be read or opened is described differently depending on where it shows. The start-up box lists each one as "name: reason", or by its folder when it has no name. The tree's tool tip shows whatever raw text was stored. Selecting the budget pops up yet another box. I want one wording everywhere: the budget's name (or that it has none), its folder, that nothing of it was changed, then the reason. That way the tip, the refused budget's view and the box all agree, and nothing is said twice or left out.

Today RefusedBudgetsText reads StrBudgetsRefused and appends, for each refusal, either its Name or its Path, then ": " and the Reason. A nameless budget loses the fact that it has no name, and a named one loses its folder. For opening refusals, the stored text probably comes from EBudgetRefused, whose text already says "The budget in the folder [Folder] was not opened…". If I put that under a heading that also names the folder, the folder appears twice. The tool tip shows the refusal string as is. So the root problem is that nothing owns "the text for one refused budget".

I'll add RefusedBudgetText(texts, refusal) as that single owner, with two Main.lng keys: StrBudgetCannotOpen for a named budget and StrNamelessBudgetCannotOpen for a nameless one. The box, the tree tip through TfMain::RefusalText, and the refused-budget frame all build on it. RefusedBudgetMark moves the "(cannot be opened)" lookup next to it. For opening failures the stored reason must be the reason alone. So EBudgetRefused keeps the reason it built and exposes it through Reason(), and OpeningRefusalReason returns that for an EBudgetRefused or what() for any other exception.

The obvious way to fill the placeholders is chained ReplaceAllText, as BudgetRefusal still does, but that is wrong here. The name is user data: a budget named "[Folder]" would have its own name replaced on the second pass. A reason could also contain "[Name]". So I'll use a small FillIn that walks the text once. At each position it tries every placeholder, and if one matches it emits the value and skips past the placeholder. Values are never scanned again. An empty Name only happens in the nameless template, which has no [Name], so it is never substituted.

Around this, TellIfRefused's message box goes away. Selection shows a frame for the refused budget instead, with a way to try again. The header text changes to say that selecting a budget shows why and what can be done. The tip becomes rich text so long paths wrap, with escaping and newlines turned into <br>. Tests should check that the box contains, after a blank line, "The budget \"Cottage\" in the folder <path> cannot be opened, and nothing of it was changed. " followed by the reason. They should also cover the nameless wording, check that the tips say the same as the box, check that selecting a refused budget shows no box and leaves the open budget open, and ideally check that a name holding a placeholder survives intact.